The report template reader still pulls its error types from the shell layer and sits in a bare top-level `report` namespace. Printing code should not depend on the shell, and the error numbers and exceptions now belong to the core library. The reader should raise the same errors, with the same Italian messages and numbers, from its proper place in the printing module.

Right now the template reader includes the shell's common errors header. It throws `errors::AppError` in three places: with `Unspecified` for parse failures, reported as "Modello %1, riga %2: %3", with `FileNotFound` when the file is missing, and with the number mapped by `numberOf` from `QFile`'s error when it cannot be opened. The whole file sits in `namespace report`. The new core errors header declares `core::errors` with the same `AppError`, the same numbers and a `numberOf(QFileDevice::FileError)` overload. So the fix is mechanical: switch the include to "core/errors.h" and qualify each throw with `core::errors`.

I also move the file into `printing::report`, to match its folder, so the closing comment changes too. A `using` alias or a leftover forwarding header in the shell would keep the dependency alive, so I qualify the names directly. The header "printing/reporttemplate.h" and every caller probably need the same namespace change; I'll check them. Tests should confirm that a missing file still throws number 53 and that a parse error still throws 3000 with the name and line in the message.